The fidelity test that feeds sentences through each program and expects them back unchanged misses several ways sentences still get altered. A name before a comma comes back with a doubled blank ("Henry , come here"). Words the writer wrote in small letters ("java", "cheddar") gain a capital because the dictionary marks them as names. An adverb moved onto the next word loses its capital after a quote or a bracket. "cloud" is read as a mass noun, and "one" after an adjective is dropped. The test should pin all of these down. One program, quiblexw, legitimately writes "let's" out as "let us", even where it reads the word as a noun. The test has to accept that for that program alone.

Today each entry in kLines holds an input and an optional output, where a null output means the line should come back unchanged. The loop runs every program in every mode and compares each output line with `out`, or with `in` when `out` is null. That works as long as all programs agree. The "Let's go" sentences break that assumption. The other programs leave them alone, while quiblexw writes out "Let us go", and that is its intended behaviour, so it is not a failure.

I could keep a second table just for quiblexw, but then two tables would have to stay in step with one `ASSERT_EQ` on the count. Instead I am giving Line a third pointer, `quiblex`, that defaults to nullptr. Every existing two-field initializer then stays valid, and only the two "Let's" lines carry a third value. In the loop I pick the wanted text as before. If `quiblex` is set and the program name equals "quiblexw", the wanted text becomes `quiblex` instead. The comparison goes through std::string because `program` is a C string. The size assertion is unaffected, since entries are only added.

The new sentences each stand for one fix elsewhere. The doubled blank comes from finish_noun, which appends " " when m_code is 1, even though the writer already places blanks between words, so that append goes. The unwanted capital comes from er_set_egram capitalising from the name bit, and its unit test changes so that "john" stays "john" and "John" stays "John". For the adverb, the table_b_62 and table_b_63 moves now carry the capital of the source word into the pretext, and the test covers it in the quoted "Just half a cup" and "Then take it out" sentences. The "cloud" and "one" sentences probably depend on rule changes I still need to confirm, so I include them as unchanged-output guards.

The test should show that every one of these lines comes back verbatim from every program and mode, except the two "Let's" lines under quiblexw. For those it should hold the exact expanded text, keeping the quote marks and punctuation in place.